Cancelling a download does not reliably end it. If a download was launched but its job has not started yet, a cancel, even one that waits, returns at once, and the job still runs afterwards. Only the destructor prevents a queued job from running. There is a second problem: when a package is refused for being larger than its description, the owner can see Failed, with its reason, before the package file has been deleted. The goal is that a stop drops any job not yet started, that a waiting stop returns only once every earlier job has ended or been dropped, and that an end state appears only after the job's cleanup is finished.

Today each job locks mDownloadMutex for its whole run, and StopDownload(true) waits by taking that same lock. That only covers a job that is already running. A job still sitting in mActive's queue does not hold the lock yet, so the wait passes straight through. The stop request is also not queued unless the state is Downloading, so the queued job later starts as if nothing had happened. mClosing only helps in the destructor. Separately, Fail and ReadBody store Failed or Stopped directly into mState in the middle of the job. An oversized package therefore shows Failed while its file is still on disk.

I plan to replace the mutex and mClosing with a stop counter, mStops. StartDownload records the count when it queues a job. When the job's turn comes, it runs only if the count has not changed since. StopDownload increments the count before it reads the state. Both are sequentially consistent atomics, so a job that reports Downloading after that read must see the new count. HttpDownload therefore has to take the queued count and probably check it again once it has set Downloading. For the wait, I will send an empty job that fulfils a promise and block on its future. Jobs run in order on one thread, so once that empty job runs, every job queued before it has either finished or been dropped. This covers queued jobs, which the mutex cannot. The wait would deadlock if called from the download thread, and the comment already forbids that. The destructor simply calls StopDownload(true), which both drops queued jobs and waits for them.

For the end state, Fail and ReadBody will write mEnd, a plain member that only the download thread touches. A new private RunJob runs the download, does its cleanup, including removing a refused or damaged package, and only then copies mEnd into mState. HttpDownload becomes private as part of this. The failure reason can still be set early, because the state gating is what the owner reads first.

Tests need a way to hold the thread at exact points. I will add a static SetTestHook with two points: Start, when a queued job's turn comes, and Removal, just before an oversized package is removed. The hook may only be set while no job runs or waits. The hostile-server test should add a "brings more than described" case. It pauses at Removal, checks that the state is still Downloading and the reason is still empty, and afterwards checks that the file is gone. The update-manager test should hold the queued job at Start and confirm that the cancel does not answer within a one-second grace, then release the job and expect the cancel to succeed.